On high-DPI screens (device pixel ratio above 1), the panel's persistent image is made at the window's size in plain pixels. Its drawing, gradient, border, tiled picture and host-drawn content come out blurry or at the wrong scale. The image should hold one pixel per screen pixel, while drawing into it still works in the window's units.

Today PanelSurface::prepareImage takes only a size and remakes m_image as an RGB32 image whenever m_image.size() differs from that size. The panel's size in window units is therefore also the image's size in pixels. At a ratio of 2 the painter upscales it. I want prepareImage to take the ratio too and build the image with platform::imageAt, so it carries that ratio. Its pixel size then no longer equals the window-unit size, so I keep the requested size in m_imageSize and expose it as canvasSize(). Comparing m_image.size() would misfire. The image is rebuilt when either the size or the ratio changes, since moving to another screen changes only the ratio. An empty size clears both.

Callers that used img.width(), img.height() or img.rect() for geometry, such as the gradient and border code, now need the unit size passed in. paintEvent's per-rectangle source copy assumes one pixel per unit, so at other ratios I draw the whole image, clipped to each rectangle. A test should check the image's pixel size and devicePixelRatio at ratio 2, and that a ratio change alone rebuilds it.